A hole or outline is sometimes drawn twice, slightly apart or in a different form. Examples are a circle over a polyline, a spline over arcs, a copy on a second layer, or a copy a few microns off. Today the cleanup only catches circles and arcs drawn twice. Other copies survive. The hole is then cut twice, or read as a part inside a hole and not cut, or rejected as crossing lines. Such copies should be removed and the count reported.

In the duplicates stage of CollectEntityStages, RemoveDuplicateEntities handles only round entities drawn exactly over each other. It writes a count through its second argument that is printed with kRoundDuplicatesLine. A closed contour built from different pieces never matches anything there. Examples are a 64-sided polyline over a circle, four ARC entities, two bulges, or a converted spline. A copy shifted by a few microns is missed too. Both copies go on to classification and joining, and that is where the double cuts, the inside-a-hole misreadings and the crossing refusals come from. Extending the entity-level check would not help, because the copies don't share entities. The comparison has to be between whole closed contours within a distance tolerance. So I am putting it in its own module, contour_duplicates, and calling RemoveContoursDrawnTwice right after the existing pass with ContourCopyTolerance(). Its geometry samples each piece and measures distances point-to-piece. It treats a hundredth of a millimetre as unresolvable.

On reporting, copies that are round should add to the existing round-duplicates line, so the count stays in one message. All other copies get a new kContourDuplicatesLine in both languages. A copy that cannot be erased should be reported and left alone. Tests should cover each pair of forms that should match: circle, polygons, bulges, arcs, rational spline and fit spline. They should include the half-step polygon whose sides sit 0.0096 inside the circle, and copies on other layers. They should also check that the square and genuinely distinct radii survive, and that the program cuts each hole once with the right kerf offset.